SWF 6 movies treat properties hidden by version flags differently from how the player does. Assigning to an own property hidden from before SWF 7 currently makes it visible at once, when SWF 6 should store the new value but keep it hidden. The prototype link is also cut in SWF 6 when it is hidden in SWF 6 or before SWF 8, which breaks instanceof and property lookup through it. Both should match the player.

Today `Object::put` checks whether an existing property is visible in `visibilityVersion()`. If it is hidden, it replaces the flags with the ones passed in. A plain value keeps only its DontEnum and DontDelete bits, and an accessor keeps neither. So in an SWF 6 movie, assigning to a property carrying `PropertyFlag::Version7` shows it right away. The player instead stores the value and leaves it hidden, so a read afterwards gives undefined until the flags are cleared. `Object::proto()` already masks `Version9` for SWF 6 and 7 before calling `visibleInVersion`. For SWF 6 it does not also mask `NotVersion6` and `Version8`, so a `__proto__` hidden that way is cut, where the player cuts only one hidden from before SWF 7.

I don't want to touch `visibleInVersion`, because every lookup depends on it. Instead I handle the two spots locally. In `put`, when the version is 6 and the property has `Version7`, I skip the flag rewrite and let the assignment store the value. In `proto()`, for version 6, I also mask `NotVersion6 | Version8`. SWF 5 and 7+ behaviour stays as it is.

The tests should pin down several cases. SWF 6 with the before-SWF-7 flag should trace "undefined" and then "new" once the flags are cleared. SWF 6 with a different hidden flag should trace "new" both times, and SWF 5 should trace "new" both times. For instanceof through a `__proto__` hidden with each flag, SWF 6 should cut only the link hidden from before SWF 7, where SWF 5 cuts one hidden from any later version.